The platform layer and the EDS parser each carry their own private copy of ASCII case-insensitive string comparison. There is a `sameName` in the profile (INI) file code and another in the registry store, an `endsWithNoCase` in the dynamic library loader, and `iequals` twice in the EDS code. The copies differ slightly in form: some lowercase, some uppercase, some take `std::string`, some `std::string_view`. I want one shared comparison that all of these places use, so that names, keys and sections are matched by a single rule.

In this INI-style profile file, `lookup` and `ProfileFile::writeString` match section names and key names through a file-local `sameName`. That function checks the sizes first, then compares byte by byte after folding A–Z to lowercase. Non-ASCII bytes pass through unchanged. The registry store has a byte-for-byte identical copy. The EDS and DynLib code carry variants of the same idea. Nothing is wrong with any one of them, but five copies will drift apart the moment someone changes one.

I'm replacing the local `sameName` with `equalsNoCase` from the shared `platform/Text.h` header, which this file now includes. I'm not keeping a thin local wrapper, because a wrapper would just preserve a name nobody else uses. The shared function has to behave exactly like the removed one: unequal lengths mean no match, and only ASCII letters fold.

Folding to upper case, as the EDS `iequals` did, gives the same result as folding to lower for plain ASCII letters. So unifying the direction changes no outcome for these byte-wise ASCII-only comparisons. The shared function probably takes `std::string_view`, since the EDS call sites pass views. The `std::string` arguments here convert implicitly. `trim`, `sectionOf`, `keyOf` and the quoting logic stay as they are.

A test should pin down a few things. Mixed-case section and key names must still resolve in both the read and the write paths. Names of different lengths must never match. Non-letter bytes must compare exactly.